Opening windows is slower than it needs to be. Every window, plus the tray, asks for the application icon at the same few sizes, and each request renders the SVG again. A window manager alone asks for four sizes per window. Each size and mode should be rendered from the SVG only once per process, so startup and window creation stop doing the same work over and over.

Today SvgIconEngine::pixmap allocates a fresh ARGB32 premultiplied image, fills it transparent, runs paint() on it, and wraps the result in a QPixmap on every call. Nothing is kept between calls, and engines are cloned per icon copy, so a per-instance cache would not help much. I'll put a function-local static QHash from a string key to QImage in pixmap(). The key is built from file_, width, height and mode. On a miss I render as now and insert; on a hit I return QPixmap::fromImage of the stored image. Keying on file_ rather than on the engine instance means clones share entries.

I cache the QImage rather than the QPixmap because the caller gets a fresh pixmap either way and only the SVG rendering is skipped. State is not in the key. I need to check that paint() ignores it before leaving it out. Mode must stay in the key, since paint() greys the disabled look. The static is not guarded, so this assumes pixmaps are requested from the GUI thread, which is probably true. A test should show that repeated requests for one size give identical images, and that different sizes and modes stay distinct.